In watch mode, a folder can change in the gap between reading the tree and starting the watch on it. Any file created, removed or renamed in that window never raises a watch event. The pages or listings written at startup then stay out of date until something else in that folder happens to change. On startup, any folder whose entries changed after the tree was read, but before its watch began, should be written again once things settle. Without that, the output stays silently wrong.

Today WatchedTree::read builds the FolderTree and the index, and only later does sync open each indexed folder and add it to the ChangeWatch. Nothing records when the read happened. Nothing compares a folder's state against that read either, so a change that lands between the read and the watch is lost.

My plan is to take the time with clock_gettime(CLOCK_REALTIME_COARSE) at the start of read, before the FolderTree read, and keep it as m_readAt only once the read succeeds and the top folder checks out. Then in sync I fstat the descriptor already opened for the folder being watched. If its st_ctim is at or after m_readAt, I push the key to a new optional `stale` vector. I use ctime rather than mtime because ctime covers metadata changes as well.

I compare with >= on purpose. File times come from the coarse clock, so a change made in the same tick as the read carries the same stamp. That case has to count as "after", even though it sometimes produces a spurious rewrite. A spurious rewrite is harmless; a missed change is not. If fstat fails, I simply don't mark the folder. The `stale` vector defaults to null, so existing callers keep their behaviour.

In runWatch, the initial sync collects `stale`. Each stale key then goes into the Debounce, under FolderKey() when listings are written as a whole and under the folder's own key otherwise, so it gets rewritten after settling. A test should create a file right after the read and before the sync, and then check that the folder's page is rewritten. It should also check that an untouched folder does not show up as stale.